Jobs in the batch list cannot be reordered. Today, to run a queued job earlier or later, the user has to remove it and add it again. Users want to move a job to another position in the list, with the engine's task order following. In a running batch, jobs that have not started yet should then start in their new order.

The task list today can only append, extract and extract all. Each task carries an Index that must match its slot, and a running batch keeps a pending_ vector of tasks still waiting to start. To reorder, I add a Move to TFFmpegList. It uses std::rotate over the range between the two positions, and std::rotate keeps the unique_ptrs intact. Calling Items() on both positions first makes it throw for an out-of-range index, as extraction does. After the rotate I renumber only the slots between from and to. I don't do extract-then-insert because that would renumber the whole tail twice. When from equals to nothing moves, and the renumbering is harmless.

MoveTask on the engine takes the lock. Like RemoveTask, it waits while event handlers may be running on other threads, since those handlers look tasks up by index. After the move I re-sort pending_ by Index with a stable sort, so tasks not yet started follow the new order. On the GUI side, progress reports can no longer trust the index, so they find rows by output name, and the model needs its own move. Tests should cover moves in both directions, the Index values afterwards, the start order of pending tasks, and an out-of-range move throwing.